Two declarations in the engine header are wrapped across several lines even though each fits on one line under the project's wider line limit. These are `EngineHit::GetSecondVector` and the vector overload of `EngineNode::TestCollision`. They stand out from the surrounding one-line accessors and make the header harder to scan. They should be collapsed to single lines, with no change in behaviour.

In `EngineHit`, `GetPoint` is a one-line inline accessor, but `GetSecondVector` is broken into a three-line body even though it does the same thing: it builds an `EngineVector` from `second_.x`, `second_.y` and `second_.z`. In `EngineNode`, the overload of `TestCollision` that takes a `const EngineRef<EngineVector>&` has its trailing `int c` parameter pushed onto a continuation line. Both line breaks look like leftovers from a narrower column limit. The project now allows longer lines, as the long one-line `GetPoint` just above shows. I am joining each onto a single line to match its neighbours.

This is purely a formatting change. The signatures, parameter names, return types and inline bodies stay exactly as they are, so callers and any out-of-line definition of `TestCollision` are unaffected. It is probably worth running the formatter over the rest of the file so it doesn't re-wrap these lines or leave other stale wraps behind. No behavioural test is needed; building cleanly is the only check, and the existing collision and hit tests should pass unchanged.